Tinted allowance bars, their legend swatches and their status text can only take their colour from a palette role today. Some places need a fixed colour instead. A member row, for example, should draw its allowance bar in that member's chart colour. Allowance visuals should accept either a palette role or a plain colour. All three layers and the status text should follow whichever is given, and palette-role tints should keep updating with the theme as they do now.

Right now `AllowanceLayer::paint` takes a `std::optional<PaletteRole>`, and every tinted layer resolves it through the palette. The base fill uses `Palette::color(*tint)`. The in-review layer uses `Palette::tint(*tint, m.tintedInReviewOpacity)`. The striped layer uses `Palette::tint(*tint, m.tintedBaseOpacity)` over `Palette::color(*tint)`. `AllowanceProgress`, `AllowanceSwatch` and `ClaimAllowanceSummaryArguments` all store the same role type, so nothing can carry an arbitrary colour such as a member's chart colour.

I'll widen the tint to a variant of `PaletteRole` or `QColor` and add one helper that turns it into a colour at paint time. A role still resolves when painting, so theme switches keep working. A fixed colour is returned as it is. I could convert everything to `QColor` up front, but that would freeze role tints to the theme active at construction. The opacity-based layers can no longer go through `Palette::tint`, which takes a role. They go through `Palette::withOpacity` on the resolved colour instead, and that should match the old result for roles, though I'll check `Palette::tint` to confirm. The striped layer resolves the colour once and uses it for both stripes. `paint` takes the optional by const reference because the variant holds a `QColor`. I also need to update the progress widget, the swatch, the summary arguments and the tone colour in the summary. A test should check that a role tint follows a theme change and that a fixed colour appears unchanged on layer 0, and at the expected opacities on layers 1 and 2.